When a size typed into a report designer table is refused, the warning repeats the unit. For a column whose header already names it, such as "宽度(厘米)", the message reads "宽度(厘米)必须是大于 0、不超过 100 的数字(厘米)。" The unit should be stated once. It should stay in the range text only when the column caption does not already say it.

Right now the refusal path builds the message from the header caption, "必须是" and a range string. The range string always ends in a unit: 磅 for Size::Font, 厘米 for Size::Place and the other sizes. The captions are taken from horizontalHeaderItem, and some of them already carry the unit in parentheses. Those messages come out with the unit twice. I could drop the unit from the range entirely, but then a column whose caption has no unit would give no hint of the scale. So I'll keep the three range texts without a unit, work out the unit from kind, and add "(unit)" only when caption.contains(unit) is false. If a header is missing, caption is empty, contains fails, and the unit still appears, which is what we want.

The existing test for widths typed where they are entered expects the old doubled text. It needs to expect "宽度(厘米)必须是大于 0、不超过 100 的数字。" instead. I should also look at whether other tests cover font or place columns and whether their captions include a unit. A test should pin both cases: a caption naming the unit gets no suffix, and one that doesn't still gets it.